When the same wallet is edited on two machines, sync leaves a conflict copy, and the command-line tool cannot combine the two. Users need a `merge` command that folds the other file into theirs and reports what changed. It should do a three-way merge when given a common ancestor with `--base`, and write nothing under `--dry-run`.

Each option is one bit of an enum whose underlying type is `unsigned`. `kOptTo` already takes `1u << 30`, so only bit 31 remains and the second new option, `--dry-run`, cannot fit. I could share bits or track the new flags in separate booleans, but that would break the single mask. Validation in main computes `given & ~(command->options | kCommonOptions)` and relies on every option having its own bit. So I am widening the set to a 64-bit type, aliased as `CliOptions`. The enum's underlying type, `CommandLine::given`, the `both` lambda, `optionUsage`, `CommandSpec::options`, the constant masks and the `unknown` mask in main all have to move to it. Any 32-bit type left on that path would truncate silently.

The new bits need `1ull` literals, because `1u << 32` is not a valid shift. The existing `1u` values keep their bits when promoted. `--base` takes a value into `CommandLine::base`. `--dry-run` takes none, and its presence is recorded only in `given`. `runMerge` still has to be written.

Tests should pin down three things. Parsing `--dry-run` sets `has(kOptDryRun)`. `--base X` stores X. Passing `--dry-run` to a command that does not accept it, such as `compact`, is rejected, and the message names that option.